When a window has several push buttons, Return and Escape do not work reliably. Every button puts its own Return and Escape handling on the window, so a window such as the about box, which has three buttons, ends up with competing bindings for the same key. Return and keypad Enter should press the window's default button, and Escape should press its cancel button. This should happen no matter which control has focus, provided no control consumes the key.

Right now `PushButton::CreateWidget` makes two `QShortcut`s per button, one for Return and one for Escape, both on the top-level window. Each shortcut's handler checks `default_` or `cancel_` and `Enabled()` before it calls `Push()`. Qt treats several shortcuts with the same key sequence on one window as ambiguous. As a result, a window with more than one button probably fires none of them, or an arbitrary one, even when only one button is the default. Keypad Enter is never bound at all. I don't want to fix this by tracking a single shortcut per window. The simpler route is one `keyPressEvent` on `TopLevelWidget` that sees only the keys no control has taken. It then calls a helper, `PressKeyButton(Window&, bool cancel)`. The helper walks `ControlNames()` in creation order and pushes the first `PushButton` that is marked for the role and is both visible and enabled. That gives a clear rule when more than one button is flagged, and it skips a hidden default.

The handler has to accept Return, Enter and Escape only when no modifier other than the keypad one is held. It should keep a reference to the owner while the push runs, because pushing can close the window. Any key it doesn't handle goes on to `QWidget::keyPressEvent`. The tests need to pin down several cases. Return and Enter on the about box should open the order address from any focus. Escape there should do nothing, because that box has no cancel button. Space on a focused button should still press that button. The update window's "Cancel" button, which is both default and cancel, should close the window on either key.